Two hot loops in the reverb engine (the step-to-line transposition and the output stage's early-tap mixing) are slower than they need to be. Each vector iteration re-reads the per-line and per-tap base pointers from memory instead of keeping them in registers. This costs throughput in the inner audio loop. The wanted outcome is the same output with those pointers loaded once per call.

In byLine, the destinations come in as a reference to an array of eight float pointers, and the vector loops store through them. In runOutputStage, the tap lambda reads b.tap[i] on every call inside the per-vector loop. Those vector stores go through float pointers, and vector stores are treated as able to alias anything. The compiler therefore has to assume a store might have changed the pointer arrays, so it reloads every base pointer after each store rather than hoisting them out of the loop. The likely result is extra loads and lost register allocation in the AVX2 and SSE2 paths.

My fix is to copy the pointers into local arrays once at the top of each function, using std::copy into float* lines[lineCount] and const float* taps[earlyTapCount]. No pointer to those locals escapes, so the compiler can prove the stores never touch them. In byLine I rename the parameter to starts so the body can keep using lines unchanged. I could add __restrict instead, but its support and meaning vary across compilers and the promise it makes is easy to break, while a local copy gives the same result in portable code. b.lineOutputByLine has the same reload pattern, and I should probably take a look at it too. A test should check that byLine and runOutputStage produce bit-identical results before and after, including counts that are not a multiple of 8, so both the vector loops and the scalar tail are covered.